The locale-and-rounding guard used around extended-precision number printing and parsing is written out twice, and the two copies have drifted: the printing one switches the thread locale, the parsing one does not. Both paths should rely on one shared definition, so that their independence from locale and FPU rounding mode is kept and documented in one place, with no change to the digits produced or values read.

Right now the printing file has its own CNumericScope in the non-library branch. Its constructor saves the thread locale through uselocale with a cached "C" locale_t and saves the rounding mode before forcing FE_TONEAREST. Its destructor restores both. The parsing file has another class with the same name that only pins the rounding mode and exposes cLocale as a public static, probably so strtold can be given the locale directly. Both copies carry the same newlocale fallback to LC_GLOBAL_LOCALE for the out-of-memory case. Two private classes with one name and different behaviour are an easy way for a fix in one to miss the other.

I'm moving the class into a shared CNumericScope header under core/number and including it from both files, which also drops their cfenv, clocale and locale.h includes. The shared version has to meet both callers' needs. It must keep FE_TONEAREST for the whole scope and restore the old mode. It must keep the "C" locale in effect for printf, and cLocale must still be reachable if the parse side passes it explicitly. I still need to check how toExtended uses the scope and cLocale before settling the interface. The parse side keeps a short comment saying what toExtended promises. Tests should run printing and parsing under a comma-decimal locale and under a non-nearest rounding mode. They should check that the output text and the parsed values are unchanged, and that the caller's locale and rounding mode are back in place afterwards.